The main window still carries the whole trends page itself. It owns the live trend buffer, the clock that stamps its samples, an opened recording and its file name. It has its own init, feed, span, source and retranslate steps, and it routes the trend source label's resize events through its own event filter. This makes the window class large and tangles the trends logic with everything else. The trends page should stand on its own, with the window only passing it records, clock changes, language changes and button clicks, and the page should behave exactly as before.

Today the header declares TrendBuffer and AnchoredClock. It holds liveTrend, trendClock, openedTrend and openedTrendFile as members, and a separate source file implements initTrendsPage, feedTrends, showTrendSpan, showTrendSource and retranslateTrendsPage. Other parts reach into these. setClock rebuilds trendClock. setLiveDataStale picks between trendClock->now() and the system time to date the last reply. The event filter watches ui->trend_source to re-elide its path. I will move all of this behind one owned object, a TrendsPage held in a unique_ptr. The window hands it the form, a callback for the recordings folder and a callback for the locale, so it does not need the window itself. The slots stay on MainWindow because the form's auto-connection names them; each one just forwards to the page. The page installs its own watcher for the source label, and it answers wallTimeAgo so the stale-data code no longer knows about the clock.

Order matters. The page uses the form's widgets until it is destroyed, so the member has to go away before the form does. The comment on the member says so, and I still need to check the member order against the form pointer. setClock can run before or after construction, so the page must cope with having no clock yet; the fallback to the system time probably moves into wallTimeAgo. Tests should pin down that live records still reach the trend, that span buttons and opening a recording behave as before, that the source path still elides on resize, and that the stale time uses a test clock.